When the main window is dragged to a monitor with a different DPI, it does not properly lay itself out again. The form, its category checkboxes and the skin should all rescale. Today captions can overflow their boxes, boxes can overlap, and clicks can miss the checkbox squares.

Moving the window back to the original monitor should restore exactly the original layout, and the round trip should not leak GDI objects. Hover-underlined web labels should keep their scaled fonts. Message dialogs should open at the main form's DPI, not at fixed 96-DPI pixel sizes.

Message dialogs show one part of the problem clearly. TMessageForm::Build lays the dialog out in raw pixels: a 280-pixel text width, an 8-pixel margin, a 32-pixel icon with a 10-pixel gap, 75×25 buttons with 8 between them, and 16 pixels above the buttons. PaintWindow then draws the icon at a hard-coded 8,8. The font already follows the main form, so at 144 DPI the text grows but the boxes around it stay at 96-DPI sizes. I want Build to take a pixels-per-inch value: the main form's when Application has one, otherwise the system DPI, since a dialog can appear before any main form exists. Every constant then goes through ScaleDpi. The icon size comes from SM_CXICON, and the icon's offset is stored in a new member so that painting uses the same scaled margin as layout.

TsWebLabel is the second gap. It switches between FNormalFont and FHoverFont and copies the current one into Font through TakeFont. A generic ChangeScale probably scales only Font, so the next hover or TakeFont puts back an unscaled font. I am overriding ChangeScale so it scales both stored fonts' heights, then calls the base class, then calls TakeFont. It returns early when to equals from or when either value is not positive. That guard makes a no-op change cheap and avoids dividing by zero.

The main form's own handling of WM_DPICHANGED is where most of the work lies. It must update PixelsPerInch, tell the skin manager its new DPI, and rescale the controls. It must also accept the suggested window rectangle and release whatever GDI fonts and bitmaps the old scale held. That code, and the TMainForm accessors CategoryBox(i), TsCheckBox::CaptionRect and GlyphRect, and TsSkinManager::Dpi, still need a look, or need adding where they are missing. The test depends on all of them.

I prefer to pin this down with a test rather than by eye, because the failures are geometric and easy to miss. The test helper sends WM_DPICHANGED itself. It builds the suggested rectangle by scaling the current window size from the form's present DPI to the target, then pumps pending messages so that deferred relayout runs. The first send to 96 is deliberate: it lets the first show make its one-time allocations before the GDI object count is sampled.

At each DPI, the check over all 24 category boxes asserts four things. Each box's right edge is within its parent's width. The box intersects no visible sibling. The caption's text extent, measured in the box's own font via a window DC, fits inside CaptionRect, and CaptionRect stays within the box. The screen point at the centre of GlyphRect belongs to the box's window, which is where a click would land.

At 144 DPI the test also checks the following. PixelsPerInch and the manager's Dpi are both 144. The client area is 618×609. The checkbox square is ScaleDpi of its 96-DPI size. Going back to 96, it expects a 412×406 client area and an OK button (sButton1) whose bounds match the earlier ones exactly. The 1.5 ratio divides those sizes evenly, so any drift points to accumulated rounding, not to an expected error. Finally the GDI object count must be no higher than it was before the round trip. That is the cheapest way I have to catch fonts or brushes left behind by rescaling. The test needs the Dpi headers and the Handles header, for TWindowDC and TSelectObject.